The HTTP client can only send a raw body with a method and hand-written header lines. Some servers want uploads as a multipart form ("multipart/form-data"), with text fields and file parts, and callers have no way to send one today. I want a way to POST such a form, fields in the caller's order. It should keep the existing exchange's behaviour: certificate checks, redirects, the body size limit and the reply contents.

Right now HttpExchange does everything in one function. It parses the URL and builds the curl header list, adding empty "Accept", "Content-Type" and "Expect" lines when the caller doesn't supply them. It then picks GET, HEAD, or a body sent with CURLOPT_POSTFIELDSIZE_LARGE for any other verb. Building multipart bytes by hand in the caller would mean choosing a boundary and doing the escaping. curl's mime API already does this. So I move the body into a private Exchange that takes an optional pointer to a list of form fields. HttpExchange passes nullptr, and a new HttpPostForm passes "POST", an empty body and the fields. The redirect, size-limit and reply handling stay shared instead of being copied.

With a form, the curl_mime must stay alive until the transfer ends, so I hold it in a unique_ptr with a deleter that calls curl_mime_free. Each field gets a part carrying its name and data, and a filename only when one is given. The empty "Content-Type:" suppression must be skipped for forms, otherwise curl's boundary header is lost. A caller who passes their own Content-Type still overrides it, which is probably worth noting. A test should check the field order, that a file name gives a file part, and that the multipart content type with its boundary is sent.